Two leave_mesh_cmd calls can currently run at the same time. Each of them does its own drain and its own "not joined" write, and each occupies a blocking thread while it waits. The wanted behaviour is one leave at a time. A call made while a leave is running should get that leave's result when it finishes, and should not hold a thread while it waits.

Right now leave_mesh_cmd runs as a plain blocking command. It calls leave_mesh directly and returns reply_null or the error. Two overlapping requests therefore both stop work and both persist the cleared settings. Joins already avoid this: auto_join_mesh_cmd goes through a JoinGate and answers by respond. I'll do the same for leaves with a LeaveGate. The app Context needs to carry a shared gate next to joins, the doc comment on make_context has to mention it, make_context has to construct it, and the command row has to become blocking_replying and capture leaves. I'm reusing the join gate's run machinery rather than writing a separate mutex. That way a waiting caller holds no thread, which matches what join already does.

Inside leave_mesh, the final turn should also catch a worker that was started during the drain, stop it, and disable autostart only if the save succeeded. It should also track leaving until the leave ends. Tests should check that a second leave_mesh_cmd issued mid-drain gets the first leave's result, and that only one leave actually runs.